On Linux machines without an ALSA sequencer, such as a box with no sound card or a container, every MIDI port scan prints an ALSA error to stderr. The poll tick scans several times a second, so the log floods. These scans should run silently. An absent sequencer should just show as an empty port list.

Right now JucePortBackend::inputs() and outputs() call juce::MidiInput::getAvailableDevices() and juce::MidiOutput::getAvailableDevices() directly and pass the result through toPorts. On Linux, JUCE opens the ALSA sequencer for each scan. When no sequencer exists, ALSA's default error handler prints a message every time. Nothing is actually wrong in that case, because the empty device list already tells the caller there are no ports. The messages are only noise, and the periodic poll repeats them several times a second.

I can't change JUCE's ALSA code, so the simplest fix is to install a no-op handler with snd_lib_error_set_handler before the first scan. A function-local static set once makes this thread-safe under C++11 statics and avoids touching the handler on every scan. The call is wrapped in JUCE_LINUX together with the alsa/asoundlib.h include, so other platforms are unaffected. The handler is process-wide, so any other ALSA errors are silenced too. That seems acceptable here, but it may need a look if other code relies on ALSA diagnostics. Testing the silence itself is awkward. At minimum, a test should check that inputs() and outputs() still return an empty list without a sequencer.